Across the editor, turning a catalogue message into Qt display text is spelled out by hand as QString::fromStdString(msgText(id)), and some files keep their own private helper for it. The dialog buttons, labels, titles and undo captions should all go through one shared way of doing this conversion, so it stays consistent and can be changed in a single place.

In okCancelButtons the Ok and Cancel captions come from msgText(2354) and msgText(2), and each is wrapped in QString::fromStdString right there. The same wrapping is repeated in many editor files. PRO_Draw has a private text() helper for it, another file has a private catalogueText, and the log window, code-check menu, averaging and transformation commands each write the conversion out inline. Nothing is broken, but if the rule for going from catalogue bytes to QString ever changes, every one of these places would need editing and could drift apart.

So I am adding one shared catalogueText(int) in editor/cataloguetext.h, keeping the name the existing private helper already uses. I will point these call sites at it and delete the file-local helpers, which would otherwise clash with or shadow the shared one. Calls that need a std::string, such as warning(msgText(...)), keep using msgText. Here the include for core/catalogue.h probably stays, since other code in the file may still need it. A test should check that okCancelButtons gives the Ok and Cancel buttons the same text as before, which is the converted text of catalogue messages 2354 and 2.